Approving several pieces at once, whether by name or with `approve --all`, is slow and fragile today. The command line sends one `approve` request per piece. Each request re-runs the workspace guard, checks its piece alone, writes the state file, and answers with the whole session state. A single bad piece also stops the run partway, leaving some pieces approved and others not.

I want the engine to accept a list of pieces in one request and check them all. It should approve those that pass with a single state write and report each refused piece with its reason. The command should then print which pieces were validated and which were refused, and exit non-zero when any piece was refused.

Today `Workspace::approve` takes one id and one revision. It resolves the id with `_entry`, which scans `m_state["files"]` and refuses with "Identifiant de pièce inconnu." when nothing matches. It runs `_check` on the piece, compares the stored revision, sets the status to approved, and calls `_save`. The CLI loops over its targets calling this once per piece, so the state file is written N times and every piece is verified on its own. Meanwhile `status()` already has a batched way to verify many pieces. It builds a `PieceStamps`, settles the pieces whose stamps prove them without reading via `proven_without_reading`, and reads the rest ahead through a `Prefetcher` with `READ_AHEAD` before passing each to `accept_piece`. Any `WorkspaceError` from one piece marks that piece stale, and `m_checks->save()` runs once at the end.

The batched approve needs exactly that machinery. I don't want to copy it, so I'll lift it out of `status()` into a private `check_pieces` that takes a vector of `PieceRef` (a relative path and an entry pointer). It returns, per piece, either the refusal message or nothing. It still catches only `WorkspaceError`, so other failures reach the caller, and it still calls `m_checks->save()` once. After that, `status()` only collects the non-excluded entries with their index in `files` and marks as stale those that came back with a refusal. Its behaviour should be unchanged. The "unknown id" and "revision mismatch" texts become named constants so that single and batched approve give the same messages.

`approve_many` runs `_assert_current()` once, up front. If the guard fails it would fail for every piece anyway, so the whole request is refused and nothing is approved. I'll build an id→PieceRef map once instead of calling `_entry` per piece, because that is a linear scan each time. Unknown ids become refusals without going through the check. Found pieces go through `check_pieces`, and those that pass must also match the reviewed revision. Only the approved pieces get their status flipped, and `_save()` runs only if at least one was approved, so a fully refused batch does not rewrite the state. Refusals come back in the caller's order, carrying the message `approve` would give for that piece.

The desktop session layer has to validate the request shape. It should refuse an empty list and entries lacking string `file_id`/`revision`, naming the entry's position. It should also refuse duplicate ids, since the map lookup would otherwise check the same piece twice. It returns the session state with a `refused` array added. The CLI switches to a single `approve_many` call, prints "Validée" or "Refusée" per target, and exits 1 when anything was refused. Its help text should say so.

One edge case is a piece that fails its check. In `status()` that means stale, but in `approve_many` it only means refused, and the piece's stored status is left alone. The `PieceRef` pointers point into `m_state`, so nothing may mutate the state before the approval loop. The code only writes statuses after all refusals are computed, so that holds.

Tests should cover a mixed batch: one valid piece, one unknown id, one with a wrong revision, and one whose copy changed on disk. They should check that only the valid piece becomes approved and that the refusals come back in input order with the exact messages. Another test should confirm that a batch where every piece is refused leaves the state file untouched. A failed guard should approve nothing. `status()` should still report stale pieces as before, and the CLI should exit 1 when any piece is refused.